Today, when the Kalkulace calculation run from the menu finishes, the user is told nothing about what it produced. The run should end with a message saying which report was made, how many pages it has and which report file it went to, the same summary the batch tool gives. That way the user knows the run succeeded and where to find its output.

Right now the GUI test of the calculation by plant, with the quantities entry, expects `driver.boxes` to be empty once the steps are done, so the menu run finishes silently. The calculation window's Proved should end with an information box giving the summary. That box names the report, gives the page count and the sestava file, and probably the table file too. Other menu operations get the same treatment: the balance sheet, accumulation, automatic transfers and month close each now announce what they did. I want one shared summary wording that both the box and orvo-batch use, not a separate text made up for the GUI.

This test should then expect exactly one box. Its text has to start with "Kalkulace nakladu cinnosti - druhove cleneni: 18 stran, sestava ". I match only the prefix so the test does not depend on the absolute path of the report. The title, label and page checks that follow stay as they are. A unit test of the window model should pin down the full message and check that the progress climbs steadily to 100.